In report view there is no way to size a column to its contents: a long caption gets clipped, and the user has to drag widths by hand. Columns should be able to fit their widest cell, counting image and check box, including hidden items. It should also be possible to fit all cells of the current view in one call. An empty list should give zero width.

Column widths today change only when someone sets them, so the control has no measurement pass. I plan to give TGvColumn an AutoSizeToFit that takes a 1×1 bitmap's canvas as a measuring surface. For every item in every group, hidden ones included, it sets up the item's font through the report view's SetupFont and measures the caption for the column's index. The text extent gets a fixed 8-pixel margin. Where present, the item's image (with the paint info's image indent) and state image are added. The check box and its indent are added only for index 0, because that is the only column that draws it. The width change happens inside BeginUpdate/EndUpdate, and if full-row select is on, the groups are rebuilt so the item rectangles follow. A TCustomGvListview::AutoFitAllCells wraps this per view: the small-icon, list and grid views just switch their cell sizes to AutoSize, while report view sizes each column, skipping hidden columns when VisibleOnly is set.

The test should use a hidden item with an extra-long second caption and check that it still sets the width. It should check that column 0 equals the title's extent plus 8, plus the check indent and CheckBounds(12) width (the fixture's indent is presumably 2). It should confirm that item display rects reach the new right edge of the last column. After clearing the items, AutoFitAllCells should leave a column at 0.